The vendor seam headers are being relocated into a new seam directory. This fuzzing backend still includes the old vendor header and vendor entry list, so it will stop compiling once they move. It needs to include the relocated headers so it keeps building the same function table.

This fuzz backend includes the seam header for vendor::Api, then includes the X-macro list twice with KALPO_VENDOR_EACH defined. The first pass defines, per entry, a fuzz_ function that forwards its arguments to answer<ret> under the entry's name. The second pass points each slot of a fresh api at that function in make_table. Both includes still use the old vendor paths. The header is moving to seam/seam.h, and the list is renamed to maker_list.h in the same directory. The struct definition, the import declarations, the native, null, traced and fake backends all switch to the new paths at the same time, so this file has to follow or it will not compile.

I am only changing include paths. The macros, the vendor namespace and the vendor::Api type keep their names. I could have left a forwarding header at the old path, but every other user is moving in the same step, so a shim would only keep the old layout alive. There is no behaviour to test. A build of the fuzz target would confirm the new paths resolve and that every slot in make_table is still filled.